GCC 12 gives a false bounds warning on the test helper that builds a master-table line, because it replaces fields inside a line of blanks. The helper should produce the same fixed-position line (market, code, name, flags) and compile cleanly.

Right now MasterLine starts from 119 blanks and calls replace for the market at 0, the code at 8 and the name at 26. The name is capped at 27 bytes. The two flags go at 117 and 118. GCC 12 reports a false bounds problem on these replacements. Other spots hit the same family of false warnings, and there I build the string piece by piece, build it from one literal, or wrap it in the diagnostics guard. Here, building the line field by field is simpler than suppressing the warning.

I start from the market, resize to 8 with blanks, append the code, resize to 26, append the first 27 bytes of the name, resize to 117, then append both flags. For normal inputs this gives the same 119 characters. One difference: an over-long market or code is now truncated at the next field's start rather than overwritten by the later field. The existing expectations built on MasterLine should pin down that every field and flag lands at its fixed offset.